When a trashed item is put back under a new name because its old place is taken, the dialog offers the former name with " (restored)" added. Today any bidirectional controls in that name are kept. A name such as "thesis-final" + U+202E + "vkm.docx (restored)" therefore shows in the field as "thesis-final(derotser) xcod.mkv", so the user sees one name while another is written. The offered name should read exactly as it will be written, and a name the user types should not be accepted if it contains such controls.

Right now `putBackName` passes the former name through `shown`. That helper only applies `oneLine`, which turns control characters into U+FFFD and leaves bidirectional controls alone; the header comment even describes them as kept on purpose. `nameFault` likewise checks only for control characters and length. The field cannot show an override or isolate as it is written. It reorders the text around the control, or the control is there but never seen. That breaks the promise that the name written is the one the dialog shows.

I will leave the controls out rather than show them as U+FFFD. The replacement character would become part of the written file name, and this helper already uses U+FFFD to mean "control character". The BoundedQString helper that swaps bidi controls one for one exists to keep positions, which is not needed here. `shown` will take a flag that it sets whenever `removeIf` drops a unit, using a shared `isBidiControl`, and `PutBackName` will carry that flag so the dialog can tell the user. `nameFault` gets a separate `direction` fault, checked after `control` and before `tooLong`.

Removing controls means a name can now take fewer bytes once shown. The fast path reads the name whole only when its raw size is at most `kMaxNameBytes`, and that still holds. On the cut path the extension and the stem each pass through `shown`, so the flag must be combined across both calls. Tests should cover four cases: the U+202E example offered without the control and with the flag set; a flag set only from the extension of a long name; `nameFault` returning `direction` for a typed U+2066; and a name with no controls leaving the flag false.